On the view settings page, the text sample and the background colour swatch do not line up with the controls around them when the display is scaled other than 100%. They drift away from their labels and "Change" buttons. At every scale, each sample should sit between the colour labels and the buttons, level with its own button, so the page looks right and it is clear which sample each button changes.

Today PaintColourSwatches builds the two sample boxes with SampleBox, which takes fixed coordinates in 96-DPI pixels (90,32–300,52 and 90,59–300,79) and passes each one through ScaleToDpi on its own. The labels and buttons on the page come from the dialog template, so they are laid out in dialog units. Those units follow the dialog's font metrics, not a straight DPI ratio. At some scales the two scalings disagree, and the samples drift out of line. My fix is to have SampleBox take the page and coordinates in dialog units, then convert them with MapDialogRect. That is the same mapping the controls get, so the samples and the controls cannot disagree.

The dpi argument to SampleBox is no longer needed. PaintColourSwatches still reads dpi, because PaintTextSample still takes it. I place the boxes in dialog units, after the labels' right edge at 54 and before the buttons' left edge at 201, giving 60–200 across. Vertically, the boxes are 20–32 and 36–49, each meant to sit level with its own button. I should check those button rows in the template. A test or manual check should compare each sample's rectangle with its button's window rectangle at more than one DPI, for example 100% and 150%.